The board widgets still carry an old "C" prefix on their class names (the line overlay, the main view, the analysis, review and move-list panels), while types like MovePath, Position and LiveAnalysis do not. This mix makes the code harder to read and search. The GUI class names should follow one unprefixed style.

Today the line overlay is declared as CLineOverlay. It forward-declares CKorvexView, takes a CKorvexView& in its constructor and stores it in m_view. The view class and its sibling panels are being renamed together. So the forward declaration here has to change in step. If it kept the old name, it would declare a separate incomplete type, and the constructor call in the analysis panel would no longer match. I rename everything in one pass instead of adding typedef aliases, because aliases would keep both spellings alive indefinitely.

Nothing changes at runtime. The objectName strings such as "lineOverlay" and "evalBar" stay as they are, so stylesheets or tests that look widgets up by those names are unaffected. The analysis panel still uses CGame, and whether the model classes drop their prefix too needs a look. The check is mainly a clean build with moc regenerated for the Q_OBJECT panels, plus the existing tests passing.